Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Continuation lines in calls such as the `async.addJob` token-renewal lambda are indented far past their opening parenthesis. Brace initialisers are padded with spaces inside, as in `{ settings }`. Long member-initialiser and argument lists are wrapped inconsistently. I want these files reformatted to the configured style with no change in behaviour. The aim is that later changes show only real edits in review, and that running the formatter leaves the tree unchanged.

The user-control source compiles and behaves correctly, but its layout has drifted from what the formatter now produces. The constructor's member-initialiser list and the `startLogin(std::make_unique<QloLoginAndGetUserData>(...))` call break at points that leave lines too long for the current limit. In `renewInBackground`, the lambda passed to `async.addJob` is indented as if it still belonged to a longer expression, so its body sits far to the right of `"QloUserControl token renewal"`. The `addPoolJob` call in `refreshUserDataAsync` has a similar misaligned continuation. None of this affects semantics; it is only a mismatch with the formatter's output.

I could hand-edit just the worst lines, but that would leave the files half-conforming, and the next person to run the formatter would produce a noisy diff. Running the formatter over every affected file in one go is cleaner. That covers this file, the matcher worker, and the two contexts that build `QloUserControl`, `QloViewContext` and the rest. All the churn then lands together and carries no logic. The brace-initialiser spacing and the column-aligned `QloViewContext` argument list in those headers follow from the same rules, and so does dropping the stray blank line after `public:`.

The edge cases here are about making sure nothing moves except whitespace. The comment inside the renewal lambda must stay attached to the `alive.lock()` check. The order of member initialisers in the constructor must not change, so that it keeps matching the order in which these members are declared. The `handle.isEmpty()` fallback that clears `backgroundRenewalQueued` must stay outside the lambda. Brace initialisers such as `analytics{true}` should keep exactly the same arguments. I will compare each token stream by eye and confirm that only line breaks and indentation differ.

No new unit test makes sense for a pure reformat. Verification means the project builds cleanly with unchanged warnings and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.